Tests need to wait until the number of live notification clones held by an event record reaches an exact value, for example after a server shutdown releases its queued requests. Today the count can only be read, so tests can only poll it or check it once. The count should become waitable, and reads and updates should stay consistent with the record's other state.

Right now cEventRecord exposes a public std::atomic<int> liveClones. cRecordingNotification increments it in its constructor and decrements it in its destructor, and tests read it directly. That works for a one-off check, but no waiter is ever woken when it changes, so there is no clean way to block until clones drop to a target value with a timeout. Events already have this through WaitForCount on lock_ and changed_. I want the same for clones, so the counter moves under lock_ as private state. Then I add CloneMade, CloneGone, LiveClones and WaitForClones. CloneGone notifies changed_ after it releases the lock.

Adding a notify next to a public atomic would leave a lost-wakeup window. Keeping the count under the mutex avoids that. CloneMade doesn't notify, because nothing waits for the count to rise. WaitForClones checks for an exact match, not a lower bound. Every test that reads liveClones has to switch to LiveClones(), including the copy-constructor test in this file. Its expected counts of 2, then 3, then 2 after reset should stay the same.